Starting a command line reports failure by returning an empty string on success and otherwise the reason. Callers can easily mistake that text for data or forget to check it. I want process start, like other fallible platform calls, to report success or failure through the project's common result type. The test fake of process services should follow the same contract.

Right now ProcessServices::StartCommandLine returns a std::string that is empty on success and holds the reason on failure. FakeProcess mirrors this with a startFailure string, which tests set to make a start fail. The Windows and Linux implementations, ReplaceFileContents, and the settings writer are moving to Status from common/result.h, with Failure carrying the reason. The fake has to match the new override signature or it will not compile. So it includes common/result.h, returns Status, and keeps a startResult member of type Status. That member is default-constructed, which probably means success, just as the empty string did.

I'm also renaming the fake namespace from tvl::fake to tvl::test, next to the test::Succeeded helpers. Every test that refers to fake::FakeProcess or the other fakes in this file still needs a look and an update. Tests should check that a default FakeProcess start succeeds and still records the command line and window style. They should also check that setting startResult to a Failure passes that failure, reason included, through to the caller.